Three places that fill a text widget with Windows-1252 lines each carry their own copy of the same conversion loop. One is the reading pane fill, one is the batched report runs, and one is the plain-lines editor fill. Each loop sizes one QString, then maps every byte to its UTF-16 unit and writes in the separators. The copies have already drifted: one builds a per-call table, one uses a static table, and one calls the converter per byte. I want one shared, fast join used by all three, so the speed reasoning and the mapping live in a single place and stay consistent.

Right now ShowReadingLines builds a 256-entry char16_t table on the stack on every call. It then sums the line sizes plus one per separator, allocates an uninitialised QString, and writes bytes through the table with QChar::LineSeparator between lines. MakeBatch keeps a function-local static std::array for the same table. For each run of lines in one format it adds up the size while extending end, and joins with '\n'. SetPlainLines in the other file skips the table and calls common::Cp1252ToUnicode for every byte, joining with '\n'. All three rest on one fact: every 1252 byte becomes exactly one UTF-16 unit, so the length is known in advance. Only the separator, and how each item yields its bytes, differ.

That points to a template in the platform conversion header. It takes an iterator range, a separator QChar, and a textOf callable that returns the item's std::string. That way the ReportLine case (line.text) and the plain std::string case share one body. The table moves behind a platform::Cp1252Units() accessor built once as a function-local static. That keeps the header from needing common/cp1252.h, and no caller builds its own table any more. I considered having each caller first collect a std::vector<std::string> and convert that, but for MakeBatch that means copying every run's text. Avoiding a per-line string is the whole point of these comments. A plain helper taking vector<string> also fails that case, so the template with a projector is the fit. The lambdas must return const std::string& explicitly. A default lambda returns by value and would copy each line twice, once for sizing and once for writing.

For MakeBatch, the run scan becomes a bare loop that only advances end while the font matches and no '\r' is present. The first line of the batch (i == from) and any line with '\r' still form one-line runs, exactly as before. The byte counting moves into the helper. The iterators are lines.begin() offset by i and end, which needs ptrdiff_t casts. That assumes ReportLines offers random-access iterators, which I should check.

Edge cases: an empty range must give an empty string. The helper's size sum starts at 0 and adds a separator only for items after the first, matching the old "lines.empty() ? 0 : size - 1" formula. Empty lines still contribute their separators. Bytes 0x80–0x9F must map to the right code points through the shared table, as the per-byte call did in SetPlainLines. After this, the common/cp1252.h and <array> includes in this file and the cp1252 include in the editor file are unused and can go. The source file defining Cp1252Units needs that include, which it probably already has for ToQString.

A test should feed JoinToQString an empty range, a single empty line, and several lines including bytes 0x80, 0x9F and 0xFF. It should check both separators and that the output length equals the bytes plus the separators. On the batch side it should confirm that runs still split on font changes and on lines holding '\r'.